Starting a module by name currently dlopens the bare "lib<name>.so" first. That runs a search through the system's library path, so any library anywhere on that path with a matching name gets loaded and its constructors run before the module path is even consulted. Modules should come only from the module path, except when the application already links the module. In that case the copy already in the process must be the one started, so there are never two sets of singletons. When nothing is found, the warning should say which directories were searched.

Today initializeModule in kxModule builds "lib" + name + ".so" and calls dlopen on that plain name with RTLD_NOW | RTLD_GLOBAL. It does two things. If the application already links the module, dlopen returns that copy. If it doesn't, the dynamic linker searches the system's library path and loads whatever library it finds with that name, running its constructors. The module paths are tried only after that. The plain-name call is really meant for the already-linked case, but it also brings in unrelated libraries.

I want to separate the two jobs. For the already-linked case I can walk the objects the process has loaded with dl_iterate_phdr. For each one I compare the part of dlpi_name after the last slash against the file name, skipping empty names such as the main executable. If one matches, I dlopen its full path with RTLD_NOLOAD, so nothing new gets mapped. Otherwise only modulePaths() entries are tried. I skip an entry with access(F_OK) when the file is absent. Without that check, a missing file would leave dlopen's "not found" as the error and hide a more useful failure from an earlier directory. I also keep lastError from a file that exists but fails to load. If every directory was simply empty, lastError stays blank, so I build a message listing the searched directories joined by colons. This needs link.h, unistd.h and cstring.

A test should cover four things. First, a library with the module's file name that is reachable only through the system library path is not loaded. Second, a module the executable links is started from the in-process copy, not loaded a second time from the module path. Third, a file that exists but fails to load reports dlerror's text. Fourth, a module absent everywhere gets the "no lib<name>.so in the module path (...)" warning naming each searched directory.